Two test files each carry their own copy of the helper that divides a case's slide mass and confirms the division. They also each carry a copy of the step-2 results digest, and one stores members under its own record version. The copies drift apart. One `Divide` also checks stratum-block mode. I want one shared version that every test can use, so the suites compare the same things.

Right now `Divide` and `Step2Digest` are defined in an anonymous namespace in two test files, with identical bodies except that the slide-mass section test's `Divide` ends by asserting `IsStratumBlockMode() == 1`. The sample-document support header already offers `StratumHolding`, which `Divide` calls, so that header is the natural home for both helpers. I declare them there, forward-declare `CResStab2` and move the bodies into the support source. That file then needs gtest, since `Divide` uses ASSERT_* (a failed step fails the running test), plus the `ResStab2` and `BitDigest` headers.

I leave the stratum-block-mode assertion out of the shared `Divide` and put it back at each call site in the slide-mass test, so the other suite keeps its current checks. The duplicated `RecordOf` goes into a shared record helper that takes the version explicitly, and each file passes its own `kVersion` of 10. The tests themselves should give the same digests as before.